The check tests still skip themselves whenever Hankaku or LenByte is not implemented. Those methods exist now, so a regression would be skipped and go unnoticed. The tests should run every time and fail loudly. They should also stop asserting that negative segments are always refused.

Right now the Checks fixture's SetUp runs ZUVO_NEEDS_METHOD on z.Hankaku and z.LenByte, and that is its only use of sql/Needs.h. That guard was written for the time when those methods could still throw NotImplemented and the tests needed to skip. The same guard sits in the saved-search and SQL-macro tests, the convert fixture skips through its own try/catch on NotImplemented, and all of those guards are being dropped together. Once the methods are really there, the guards only risk hiding a failure as a skip. So I am deleting the SetUp override and the include outright. I am not keeping a softer check, because anything that skips on error defeats the point.

In ChkFormatsRefusals, the line expecting formats(u"2000/-1/5", u"0000/00/00").ok to be false, commented "negatives always refused", pins down a rule I don't think ChkFormats is meant to guarantee. I'll still need to confirm how it treats a leading minus inside a numeric segment. The other refusals stay as they are: the half-width case that is not rebuilt, the too-wide year, and the text-segment width cases. Together they still cover what must be rejected.